CameraObjects keeps, for every collected object, a pointer together with its full raster rectangle. In a big render that costs a lot of memory, about 24 bytes per object across a million objects. The list should be smaller. The one hard requirement is that HierarchyNode built from the collected objects must still take exactly the same objects as the list form for any window. That includes windows at or beyond the 16-bit limits, because objects that reach behind the camera produce huge rectangles.

Right now collect() pushes each object with its PixelRect of four int32_t values into entries_. The HierarchyNode constructor then walks entries_ and tests each rectangle for overlap with the window. Almost every rectangle fits in int16_t, so I want to store the four bounds as int16_t. That brings an entry down to 16 bytes next to the pointer. Objects that reach behind the camera can have bounds outside that range, though. If I only clamped them, a window starting at 32767 or ending at -32768 could catch objects it shouldn't, or miss ones it should. So I clamp to INT16_MIN..INT16_MAX, and when any clamped value differs from the original, I also record the full rect in a side vector wide_, keyed by the entry's index. I could have widened the whole struct or kept a per-entry flag, but either one gives back the savings.

Because wide_ is filled in entry order, the constructor can keep a single cursor w. At each index i it swaps in the stored full rect when wide_[w].index matches, so there is no search. clear() has to release wide_ as well as entries_, and I need <cstdint> for the fixed-width types. The header changes Entry and adds WideEntry. The test should use tiny pixels to push rectangles out to tens of thousands of pixels. It should compare signatures from the objects form and the list form for windows at 32767, at -32768, just below the limit, and far out. It should also assert that the limit windows really do take some objects.